Pages often show the same date or time, in the same format, many times over, and each time the formatter rebuilds the text from scratch. We want repeated requests for the same instant and format to be cheaper, without ever returning stale text when the instant, the format or the zone handling differs.

Today formatDateTime always splits the value into date and time fields, works out weekday and day of year, and runs substituteTokens. It reads the machine's zone only when the offset is applied or the format shows the offset token. I plan to remember the last result per thread, and only in the zone-free case. Output there depends only on the value's dayNumber and secondsOfDay and on the format bytes, so those make a complete key. When the zone is involved, the same key could give different text if the zone changes, so that case always recomputes. I am using thread_local storage of plain fixed-size bytes rather than JEVString members, so no locking is needed and nothing runs when the thread ends. A format or result too long for the buffers is simply not kept.

The test must show that a hit never returns the wrong text. It needs the same instant repeated, a neighbouring second, and a reordered format of identical length, so the format bytes must really be compared and not just the length. It also needs an offset-showing format, probably "{GMTo}", between two identical plain requests. Separately, dateTimeTag now takes the tag name from its TagInvocation, so jevDate and jevTime register with runTagWithInvocation.